Several test files spell out vessel class names as literal strings, among them the booster class, the fairing half class and the core class. The same strings are typed separately in many places. When a class is renamed, one copy can be missed and tests can drift out of sync. The names should come from one shared definition so that every test and test module agrees on them.

In the staging tests, the booster check compares `booster.className` against the literal "Arvex//Misc//Arvex-LRB". The fairing-half check compares against "Arvex//Misc//Arvex-Fairing". The fairing string also appears in the module services test. It appears again in a spawner test module, which has its own `kPartClass` constant. The launch scenario test hard-codes "Arvex/Arvex-Core". Each copy is separate, so a rename of a class config means hunting for every copy. A typo would only show up as a failing comparison.

I want one shared support header for the class names. Each test then refers to it instead of its own literal. I am keeping the names as plain constants because some callers are vessel-creation calls such as the C API `oapiCreateVessel` and the simulation's member function `createVessel`. They need a char pointer, and a plain constant can serve there as well as in `EXPECT_EQ` against a std::string. This file still needs to pick up that shared header, probably through its fixture or an include. I am leaving the mesh name "Arvex\\Fairings\\short" literal for now. The assertions themselves stay the same, and the existing tests should still pass with identical values.